When an import or check run stops part-way to show a message box, such as a duplicate worker number, the status line behind the box can be stale. It shows the counts from its last periodic update, not the row the run has actually reached. Someone reading the box can't tell how far the run got. Before any message or confirmation box appears mid-run, the status line should show current progress. If the final counts are already on screen, they should stay as they are.

Right now `busy()` starts the clock and `progress_`, then disables the buttons and runs `work()`. The status line is refreshed through `showProgress()` only at the run's own update points. A box raised inside `work()` goes straight to the installed `Dialogs::seam()`, so it appears over whatever text that last update left. The boxes come from many places in the run, so I don't want to add a `showProgress()` call before each one.

Instead, for the length of `busy()` I'll install a seam that wraps the current one and refreshes progress before `messageBox`, `messageBoxWithCheck` and `confirm`. File dialogs simply forward. The refresh is skipped when `countsShown_` is set, so the end-of-run counts aren't overwritten. Because the wrapper takes whatever seam is installed, it layers over an outer seam, such as the check run's one that swallows the success box, rather than replacing it.

The previous seam has to come back on every exit, so I'll have `Reset` hold the pointer that `Dialogs::install` returns and reinstall it first in its destructor. That restores the seam even if `work()` throws. To keep this small, I'll pull the all-forwarding boilerplate into a shared `ForwardingDialogs` base in the dialogs header. `CheckDialogs` then shrinks to its single override.

The test should import six rows where the last repeats the worker number of row 4. It should record `LblCounts` at the moment the duplicate box appears and expect the text to start with "正在导入 5 / 6 行", i.e. the rows done so far.